Our program builds its screen texts in an 8-bit character set. That is Latin-1 by default, or code page 437 when the special-character set 2 is chosen, which writes ± and µ as single bytes. On a modern terminal running a UTF-8 locale these bytes come out as garbage or replacement marks, and a stray byte from a run file could even reach the terminal as a control character. Lines written to the terminal should read correctly there. Files, pipes and non-UTF-8 terminals must keep receiving exactly the bytes they get today. Text the user typed in UTF-8 must echo back intact.

Today put_lines takes the lines built by the layout engine and passes them to fwrite unchanged. set_characters picks the special characters from the chosen set: for set 2 that is "\xF1" and '\xE6', the code page 437 bytes for ± and µ. Any other text above 127 is Latin-1 bytes or whatever a run file held. On a terminal whose locale uses UTF-8, each of these bytes is an invalid lead or stray byte. Nothing records which character set the text was built in, so no later stage could convert it correctly.

I want conversion only at the point where a line reaches a terminal, and not when the text is formatted. The formatted strings also go to files and through fio_format1, and those must keep their bytes. So I will track one process-wide setting, made_in, that defaults to latin1. set_characters will switch it to cp437 for set 2 and back to latin1 otherwise, since ASCII is the start of Latin-1. An FMadeIn guard can hold a setting for the length of a scope. In put_lines I check utf8_screen(f) first. It answers true only for stdout or stderr, and only when nl_langinfo(CODESET) is "UTF-8" or "utf8" (case-insensitive) and isatty holds. The answer is cached per stream, so the locale has to be set before the first write. The check must also run before errno is cleared, because isatty can set errno on a file that is not a terminal. I chose a 128-entry table for code page 437 over iconv: it has no dependencies, and it lets me pass mixed text through selectively.

That pass-through is the delicate part. A user's answer typed at a UTF-8 terminal is already UTF-8. Converting it again would mangle it. So fio_utf8 keeps any well-formed UTF-8 sequence as it is. utf8_length is strict about what counts as well-formed: lead bytes C2..F4, no overlong forms after E0 or F0, no surrogates after ED, and nothing beyond U+10FFFF after F4. Any other byte above 127 is translated on its own. For Latin-1, bytes 80..9F become U+FFFD rather than C1 controls. I accept one tradeoff: a Latin-1 pair such as "Ã©" that happens to form valid UTF-8 will show as "é". put_utf8 only has to encode up to U+FFFF, because every value in the table and U+FFFD fits there.

A few other things change with this. Readline writes its own prompt and never goes through put_lines. For that, fio_screen_text gives the converted form for a unit's screen, and the prompt code will probably need to start calling it. Separately, open_indirect needs the nesting error as a single line of text to pass to ask_fail. fio_text runs the layout, skips lines that are all blanks, trims each remaining line, and joins them with one blank. That way the layout constant stays the single source of the message.

Tests should check the following. With cp437, fio_utf8 turns F1 into C2 B1 and E6 into C2 B5. With latin1, 85 becomes EF BF BD, and E9 becomes C3 A9. An existing C3 A9 passes unchanged. E0 80 80 and a lead byte cut off at the end of the string are each converted byte by byte. Code page 437's FF gives U+00A0.

Further tests should show that put_lines leaves the bytes written to a regular file untouched. fio_text on "(/,' *** Only 99 SPECTRA allowed! ***',/)" should give exactly the inner message. FMadeIn should restore the previous setting when its scope ends.